The source tree's folders no longer say what their files are. Help code sits in "app" and "forms", and reusable widgets sit in "fields" and "forms". Help and widget headers should each live under their own folder, so that a reader can tell a file's role from its include path and know where new code belongs.

This test of the help window's startup and shutdown pulls help classes from two places: HelpBridge, HelpBrowser, HelpViewerEngine and HelpWindow from "app/", and HelpRequests from "forms/". MaskedField comes from "fields/". Those headers are moving. The help pieces go under "help/", and the widget-level pieces (MaskedField, and in other files NoticeBar, ResultField, QtText, BevelPanel, CopyCommand) go under "widgets/". Test helpers such as ModalWatch and the recording engines go under "support/". Only the include paths change here. The test body should stay untouched, because none of the class names change.

I'm rewriting the include paths everywhere rather than leaving forwarding headers at the old locations. Forwarding headers would keep the misleading folders alive and hide whatever is still using them. I'm keeping the includes sorted alphabetically by path. Every consumer, including ZarnApplication, the harnesses and the monkey test, needs the same edit. The build must also find the new folders. Success means everything compiles and links with no header left at an old path.